Creating a new cash movement row is buried inside the cash movement panel, mixed with the window's own handling. Opening the tables, filling the new row, storing it together with its "under entry" mark, numbering and advancing the counter, and cleaning up after a failed write can only be reached by driving the window. I want that creation usable and testable without the window, given the tables, the movement type, the current time and the default store. The panel should keep only its reaction to a failure: a fatal message and shutdown for a sale, the error passed upward otherwise.

Today PainelMovCaixa::criaLinha does all of it. It opens SessaoCx and goes to its last row, and opens Quitacao only for a sale. It appends to MovCaixa and fills a NovoMovimento with the type, the last session number (null when SessaoCx is empty), the clock time and LojaPadrao. For anything other than a sale it also takes a number from the CTCaixa counter. It posts the row and marks it under entry inside one data::Transaction. On an exception it cancels the row and closes MovCaixa, Quitacao, SessaoCx and CTCaixa. On success it puts MovCaixa back in edit and, for non-sales, advances the counter and closes CTCaixa. The only part that needs the form is the context lookup and what happens after a failure.

I will move everything that touches the tables into a free function in the movement code. It takes the tables, the type, the time and the default store as plain arguments, so it has no tie to form_ or the clock object, and it throws on failure. Keeping the cleanup inside the function matters. A caller must never be left with a half-appended row or open tables, and the order has to stay the same: post and mark in one unit, and the counter advanced only after that unit commits, so a failed write does not use up a number. The panel then only catches: for a non-sale it rethrows, and for a sale it shows mensagemFatalDaMovCaixa built from FalhaDeTabela::de(e), calls encerraPrograma(0) and returns false.

Tests should check these things directly against the tables. After a sale there is a new row in edit with its under-entry mark and the counter is untouched. After another type the row carries the expected number and the counter has advanced. When the write fails, nothing is stored, the mark is absent, the counter is unchanged, the tables are closed and the exception reaches the caller. An empty SessaoCx should give a null session number.